When relaying an ftp address, the size probe often gives up with a 504 "源站没有及时回应。" even though the server answers promptly. An ftp server sends the answer to a size request as body text, and the probe stops at the first bytes without finishing. The probe should run to completion and then report normally.

Right now Relay starts a probe Transfer and calls PumpUntilData with kFirstByteDeadline, then requires probe->Done(). PumpUntilData returns once any bytes are buffered. For ftp, the size answer arrives as body text, so data shows up before the transfer ends, Done() is still false, and we refuse with 504. I could loop on PumpUntilData in Relay and discard the data there. A small transfer-side helper is cleaner: it keeps pumping until m_done, calls Take on the buffer each round so a paused upstream resumes, and returns false once the deadline has passed. Take reads from m_pos, and the helper throws the text away.

The condition in Relay becomes Start followed by that helper, and it keeps the same 504 path. The timing edge case is that the deadline is checked before each pump, so a transfer that never finishes still fails. A test should cover an ftp-like probe that writes body text and then completes. It should get past the 504, and a stalled probe should still get the 504.